When a preset switches the Chorus (MultiChorus) from a long, still sweep with no feedback to a short delay with full feedback, the delay glides while feedback is already at full. The comb's peaks then sweep across the input tone and the output rings far above what either setting produces on its own. A switch between settings should stay within about 6 dB of the louder setting, and a regression test should guard that.

The failing case is a 997 Hz sine at 0.5 through Chorus. Setting A is {0, 1, 0.6449782, 0, 0.161565, 0, 1} and setting C is {1, 0, 0.1456954, 1, 1, 1, 1}. Each setting held on its own peaks at 0.49 and 0.25. Switching from A to C at frame 8192 rang at 11.4. The cause is that the delay time glides toward the short value while feedback is already at its top. The comb's peaks move past the tone, and at full feedback that resonance builds. The fix belongs in the chorus itself. I won't loosen the bound or add an exemption for Chorus, because the other modulation effects are being held to the same 6 dB limit for the same kind of switch.

The test builds each setting with wholeSetting and measures with settingChangePeaks, which presumably returns the switch peak and the larger held peak. It asserts peak ≤ 2 × held. I want it at both 22050 and 48000 Hz, since the glide's length in samples depends on the rate. I'll use block 4096 and a signal six blocks long so both settings have time to settle, and SCOPED_TRACE on the rate so a failure shows which rate broke. The file needs the SettingChange.h include.